With GCC 12 at -O2, building the section/key existence checks in the INI helper functions gives a false warning on the code that builds the "[section]" header string. The build should be warning-free again, and the checks should behave exactly as they do now.

SectionExists and KeyExists both build the header they scan for as "[" + std::string(section) + "]". That chain of temporaries is correct code, but GCC 12 at -O2 misreports it. This is a compiler false positive, not a real bug. I don't want to scatter pragmas around, or tie the fix to a flag that might get dropped. Writing the line another way avoids the warning.

So I'll add a small helper in the anonymous namespace. It reserves section.size() + 2 characters, appends '[', the section and ']', and returns the string. Both call sites then use it, which also keeps the two headers identical. The result matches the old string exactly, including for an empty section name ("[]"). Line matching therefore doesn't change. A comment on the helper will explain why it exists, so nobody folds it back into one expression. Existing tests for both functions should still pass unchanged. The real check is a clean GCC 12 -O2 build.